Line traffic reaches watchers through a hand-kept list on the session that callers join and leave by hand. A watcher that misses its removal leaves a dangling pointer. Traffic should reach whoever is listening, and watchers should stop hearing it by themselves when they close or are destroyed.

Today PreampSession keeps a vector of LineWatcher pointers. tellWritten and tellReceived walk that vector. ApplyCheck and TrafficView inherit LineWatcher and must call addWatcher and removeWatcher themselves, and ApplyCheck's destructor exists only to unregister. I'm turning the traffic into a QObject on the session with lineWritten and lineReceived signals. Qt connections then drop when the receiver dies, and a watcher coming or going during delivery is handled for free. TrafficView can take just that traffic object, not the whole session. A hand-rolled observer list with weak handles would work too, but it only rebuilds what Qt already gives these QObject watchers.

This test file forwards RtComm's LineWritten and LineReceived into the session. It now emits on session.traffic, and it picks up the Requests header, which replaces GroupRequests. The apply-with-preamp checks should behave the same: echoes still collected, reading still fed. hasWatchers goes away, so the traffic view test instead checks that nothing is logged while the view is closed.